When plain Newton starts from a poor guess, it often wanders, overshooting one way and then the other, and never gets closer. On small sets the retry walk follows a failed first attempt with a damped attempt that would find its way from the same guesses. Today the plain attempt still spends every allowed iteration before that damped attempt gets a turn, which makes these solves slow. The wanted behaviour is that a plain attempt with a damped one waiting behind it stops early once it is plainly making no progress. If the damped attempt also fails, the retry walk must begin from the same place as it does now.

At present, NewtonSolver takes a bool `damped`, and its workspace records one outcome flag, `ranOutClosingIn`, which OutOfIterations sets from `polishing_`. The retry walk always runs the first attempt plain until maxIterations. Then, when n is at most kDampedAttemptLimit, it runs the damped attempt. That order is right, but the plain attempt has no way to know a damped one follows, so a wandering start burns the whole iteration budget first.

I'll replace the bool with a three-way NewtonAttempt: plain, plain before damped, and damped. The solver then carries `damped_` and a new `givesUp_`. I'll also widen the single flag into a NewtonEnd so the caller can tell a give-up apart from running out while closing in. A second bool would also work, but an enum with one value per outcome stays clearer as reasons grow. The SolverCalls interface has to change to match, from NewtonRanOutClosingIn to LastNewtonEnd, and so does the InnerSolver default argument. Every implementation of that interface probably needs a look.

The test itself goes into Iterate, after the residuals are read and the all-zero case is handled, and before the step. I'll track the least sum of squares so far, the previous sum, and a count of iterations since the sum last fell below kGain times that least value. On the first iteration, or whenever the sum beats that bar, the least value resets. Otherwise the count rises, and the solver stops once it reaches kPatience. There are two exceptions. It keeps going while polishing, because the steps are shrinking and the point is nearly solved. It also keeps going if this iteration fell below kGain times the previous sum, since that is steady descent that hasn't yet reached the bar. The previous sum has to be updated on every call, including the resetting branch. Non-give-up attempts must return early and change nothing.

A give-up answers kNotConverged and sets the end to kGaveUp. The walk has to remember that before the damped attempt overwrites the state. If the damped attempt then fails, the walk reruns the first attempt in full from cleared guesses, so the walk and its failure reason match what happens today. Tests should cover several cases. A wandering start on a small set should end in kGaveUp and then be solved damped. A steadily falling or polishing attempt must not give up. When both attempts fail, the final result and stop reason should equal the old behaviour. Larger sets should never give up.